The dictionary and voice services each build their per-instance key with the same copy-pasted block of random-byte code in their constructors. I want one shared way to make these keys, so the two services cannot drift apart and any future service can reuse it.

Today both `DictionaryService` and `VoiceService` fill a 16-byte buffer from `g_random_int_range(0, 256)`. They then try to read 16 fresh bytes from /dev/urandom and use those only if the full 16 arrive. The result goes through `bridge::VoiceKeyFromBytes`. The two blocks match except for a comment that only the voice copy has. I will move this into a small helper in the view layer that keeps the same steps: the GLib fallback, the full-read check, and closing the file. Each constructor then just initializes `key_` from the helper in its initializer list, instead of assigning it in the constructor body. The helper must return the same type that `VoiceKeyFromBytes` yields.

Putting `key_` before `state_` in the initializer list only reads cleanly if `key_` is declared before `state_` in both headers. That still needs a look, to avoid reorder warnings. A test should check that two instances of each service get different keys, and that both services still work with keys from the shared helper.